A PlasmaModel subclass that forgets to give its name, its plasma-state check or its line elements still compiles. It then quietly reports "PlasmaModel", passes every state check and reads no lines. Each class should be forced to supply all three itself, so that a new model can never be evaluated unchecked.

Today PlasmaModel gives three quiet defaults. class_name returns "PlasmaModel". check_plasma_state is an empty body that lives out of line in the checks source file. line_elements returns an empty set. The entry-point check_plasma_state(model, who) just calls the virtual, so a subclass that never overrides it passes the check no matter what state it holds. Keeping the defaults and adding a runtime warning would still let the model evaluate. Making all three pure virtual turns a forgotten override into a compile error. That is what I want.

This means the out-of-line PlasmaModel::check_plasma_state definition goes, and so does the "PlasmaModel for any other" / "other classes are not checked" wording in the model_class_name and check_plasma_state comments. Test doubles such as ScriptedModel now have to give the three members explicitly. The existing concrete models probably already override them, but I still need to confirm each one. A test should static_assert that a class missing any one of the three is abstract. It should also check that a foreign class which gives all three is concrete and that its own check throws through the entry point.